Saving an XML document that the program itself cannot read back is currently allowed. If a document in memory grows past what the reader accepts (too deeply nested, too many nodes, too large), it is written out anyway. At the next open every member is refused the file, and the good copy on disk has already been replaced. A save like that should be refused with a file error. The existing file should stay as it was and the write-failed flag should be raised, while the document in memory is left untouched.

Today `xmlclass::writeDocument` serializes the document with `documentBytes` and checks only `holdsLongValue` before passing the bytes to `SafeFile::Write`. `CreateXmlDocFile` follows the same path. The reader side, `SharedXml::SetContent`, has its own checks before it builds a tree: a size cap at `SafeFile::MaxReadBytes`, `XmlInput::Prepare`, and nesting and node limits through `quickScan` and `CheckNesting`. The writer never asks those questions, so a DOM nested more than `SharedXml::MaxDepth` levels deep is saved happily and then rejected on open.

I don't want to copy the limits into the writer, because the two would drift apart. I'll move the pre-parse checks out of `SetContent` into one shared judging step. `SetContent` then uses it before the DOM parse, and a new `SharedXml::ReadsBack(bytes, message, maxNodes)` runs that same step without building the tree. Building a throwaway DOM for every save would also work, but the checks are all that is needed and they are cheaper. In `xmlclass` a small `unreadable` helper calls `ReadsBack`. On refusal it reports through `UiReport::Fatal` with the reader's own message, sets `RegSlot::FlagWriteFailed` and returns true. Both write paths refuse before they touch the disk, so the original file is kept and the document in memory is left as it is.

The test has to pin the boundary exactly. It builds a chain whose total depth equals `MaxDepth`, and a second one at `MaxDepth + 1`, counting the root. At the limit, `SaveXmlDoc` returns 1, the flag stays clear, and close-then-reopen succeeds. One past, it returns 0, the flag is set, and the file still holds the original `<R/>` bytes. Whether the depth counting in `quickScan` matches the test's off-by-one still needs a look.